When the CDN resource list arrives with a zero byte in it, the downloader reads only up to that byte and reports success. The lines after it vanish, and the client treats those resources as withdrawn. A list that is not whole must be reported as Failed, with nothing handed on. The list should also reach the client as decoded text rather than as parsed entries, because the client reads it itself. Success must still cover UTF-8 with or without a byte-order mark, the ANSI code page, and an empty answer.

Today `OnConfigResult` takes the fetched bytes only when the result code is `kDownloadOk` and the processor gives content. It builds `upToZero` from `bytes.c_str()`, which stops at the first zero byte. It decodes that prefix as UTF-8 if `IsUtf8Text` accepts the bytes, otherwise through `AnsiToText`, then runs `ParseResourceList` and hands the resulting vector of `ResoureConfigInfo` to `onConfigResult`. A zero byte in the middle of the body therefore yields a shorter list that still parses and still counts as Succeeded. Lines dropped from the end are the worst case, because a missing entry reads downstream as a resource the CDN no longer offers.

A real list never contains a zero byte, so one means the body is damaged and nothing after it can be trusted. I will check the full byte string for `'\0'`. If one is present, the result is Failed, the text stays empty, and I leave a `DebugTrace`. Otherwise I decode the whole string and report Succeeded. I considered stripping or skipping the zero bytes and carrying on, but that guesses at what a damaged body meant. A whole-or-nothing outcome is what the client needs in order to decide whether to trust the list.

At the same point I am changing the callback to `std::function<void(CDNDownloadState, const std::wstring&)>`, so the downloader no longer parses. The client reads the list itself, and it probably wants its own handling of entries rather than the downloader's view of them. Success now means only that a whole list arrived and was decoded, and an empty body still counts as Succeeded with empty text. Failed also carries empty text, so the client has to look at the state and must not treat empty text as failure. The header comment on `onConfigResult` should say so. Every place that assigns `onConfigResult`, or that consumed the parsed vector, has to move to the new signature and call `ParseResourceList` itself. Those call sites still need a look.

A body shorter than its Content-Length is the other way a list can arrive partial. I expect it already surfaces as a non-OK `resultCode`, so the zero check is never reached. I still need to confirm that in the transfer code rather than assume it, and the test will pin it down.

In the fixture, `configList` becomes `configText`, and the lambda stores the text. The encoding test then compares decoded text instead of names: plain ASCII with CRLF line endings kept intact, a UTF-8 list with a BOM that decodes to 中.txt, GBK bytes that go through the ANSI path to 中文.txt, and an empty body that gives empty text. The existing checks stay as they are: the fresh local-time query on the request target, and no file batch for a configuration batch.

The failure half becomes a loop over three cases, each expecting Failed and empty text. The first answers 503 on every try, using `kRanges` with a failure count of 1000. The second uses `kShortBody` on a valid list. The third is a list with a zero byte between its two lines, served normally. Printing the mode on failure shows which mode was served, though it cannot tell the first case from the third, since both use `kRanges`. Between cases I wait for `IsIdle`, as the success loop already does, so one download never overlaps the next.